When the tool gives up on a server that stops answering, the output says little more than "Timed out". It does not say what was being waited for or under which limit. For example, a silent server under LDAPTIMEOUT=1 yields only "ldap_simple_bind_s: Timed out (-5)". Timeouts during the rootDSE search get no account at all. Users need to see what the server failed to answer, such as the TLS handshake, the bind or the search, and within what bound.

Today a connection is marked `tls_timed_out` only when `connection_deleted` finds that `ended_at_libldaps_bound(current)` holds, meaning libldap's own bound cut the handshake short. `tls_starting` also records a `tls_deadline_ms` from `wire_now_ms()` plus the bound, so a later check can guess whether the handshake ran to that deadline. That guess only compares clocks. It cannot tell which wait actually ended. The session is gaining its own bounded waits, armed on the LDAP handle before StartTLS and stepped per message in the search loop, and these keep a record of the last wait, its stage and whether it ended here. I would rather ask that record directly than keep a second deadline that can drift from it.

So I drop `tls_deadline_ms` and its struct field; every other reader of that field still needs a look. In `connection_deleted` I add a check: if the connection being deleted is the current TLS one and the last bounded wait was the handshake stage and ended here, I set `tls_timed_out`. This runs before `wire_unwatch` and before the session is cleared. The handshake wording moves out of `describe_tls` into the shared timeout account, and `diagnose_reach_failure` now accepts `LDAP_TIMEOUT`. Tests should pin the bind-timeout wording, and probably a silent server during the TLS handshake under each kind of bound.